The leaders dialog always lays its tables out two to a row, whatever the width of the window. On a narrow window the page scrolls sideways even when one table would fit across, and on a wide window the extra room sits empty when three or more tables could sit side by side. The page should show as many tables across as its visible width holds, never fewer than one. It should scroll sideways only when not even one table fits, and the tests should hold it to that at every window size.

Today buildPage places each table's box into the grid at placed / kTablesPerRow, placed % kTablesPerRow, with kTablesPerRow fixed at 2. It adds a stretch column and a stretch row after the boxes. sizeTables then grows each page to its minimumSizeHint. So the column count never follows the window. A page narrower than two tables scrolls sideways, and a wide one leaves unused space.

The fix is for the form to redo the grid whenever its width may have changed. I will keep, per page, the scroll area, the grid and the list of boxes, in a Page struct that replaces the bare QScrollArea list. buildPage then only appends boxes in a single row. placeTables works out the widest box's minimum width and the grid's margins and spacing, and fits as many columns as the room allows, at least one. It is called from sizeTables, resizeEvent, showEvent and on tab change. A hidden page's viewport has no real size until it is shown, so I measure from the scroll area and always leave room for a vertical scroll bar. Otherwise a bar that appears and disappears could flip the column count back and forth. Counting from the viewport alone would be simpler, but it is not reliable for pages that are not on screen.

The layout test in look() should record the viewport width, the widest table, and how many titles share the topmost title row, which gives the columns in the first row. In pagesAtEverySize it should check two things, allowing margins of up to 11 on each side. When one table fits in the room left after margins, the page must be no wider than the viewport. Two or more columns must appear exactly when the room holds two widest tables plus margins.